The record frame and the add-lines dialog each carry their own copy of the windowed grid scroll bar. This is the bar that stands for every row while the view is given only a window of rows at a time. Because the two copies are duplicated, each fix has to be made twice and they can drift apart. One shared implementation should serve both screens, and each screen should still expose the same gridScrollBar() accessor.

Right now RecordFrame builds a QScrollBar named "gridScrollBar" itself. It puts the bar in the view's scroll-bar area, hides the view's own bar, and mirrors the inner bar's range, page step and value offset by the model's windowStart and rowsOutside. It guards that mirroring with m_barSyncing. When the inner bar comes within kGridWindow/4 of either edge, it moves the window after a zero-length timer, guarded by m_recentring. AddLinesDialog has nearly the same code: setUpGridBar, updateGridBar, gridScrolled, showGridFrom and fitRowNumbers. I want to move all of this into one WindowedGridBar class that takes the view, the RecordTableModel, the window size and a callback that moves the window. RecordFrame's member becomes a QPointer<WindowedGridBar>. The local flags and the gridScrolled/showGridFrom helpers go away, and gridScrollBar() becomes out-of-line and returns the WindowedGridBar's bar() or null.

RecordFrame needs more than the dialog. Its move callback has to hold m_syncing while it calls moveGridWindow, and if the window moved it calls selectGridRow(false). It also passes a predicate so the bar acts only while m_gridRows exists and the grid still shows m_gridModel, because the grid can be rebound. The old setUpGridBar returned early if a bar already existed. The new one deletes any earlier bar before making a fresh one, and the QPointer keeps the deletion from leaving a dangling pointer.

A test should pin down several things. The bar's range should cover all rows. Its value should equal windowStart plus the inner offset. Scrolling near either edge of the window should move the window. Rebinding the grid should leave a single working bar.